When another program, such as a sync service, changes the recipe book file while Brindelle is open, saving gives the user no real say. If that outside copy can't be read, the user should be asked whether to overwrite it. If the book was reloaded from disk, every open window should show the new contents. If the other version was kept as a separate copy, the user should be told where that copy is.

Right now `report` in dialogs only goes through `r.notices`, shows each with a plain `msgBox`, and then handles `!r.ok`. It ignores the newer fields on `SaveResult`: `unreadableOutside`, `reloaded` and `conflictCopy`. In the unreadable case I ask with `Str::BookUnreadableOutside` as a Yes/No question. If the answer is anything but Yes, I return false. On Yes, I call `overwriteBook(G.xmlDoc, bookPath())` and pass its result back through `report`, so its own notices and errors get the same handling. For the `OutsideConflictKept` notice I add the conflict copy's path as a suffix, run through `QDir::toNativeSeparators` so Windows users see a familiar path.

The dialogs layer shouldn't depend on the window code. So reloading doesn't refresh windows directly here. It calls a handler that the application sets at startup to `showBookAgainEverywhere`. The file watcher reuses that same `bookReloaded` entry point. If no handler is set, as in tests, nothing happens. Tests should cover three things: a declined overwrite leaves the book untouched and returns false; an accepted overwrite writes our version; and every kind of change made against a book edited from outside ends up either merged or kept as a copy.